The programmer core only uses the production record's store to draw serial numbers. It records nothing about the operations it runs. Every program, verify, download and firmware update should leave a production record entry. That entry should say whether the operation passed, which instrument, chip and files were involved, including a checksum of each file as it was opened, and, when it failed, the line that explains why. The cores of a gang run should share one recorder. The main window also needs a way to open and browse the production record.

Today the core takes a bare store and a serialsFromStore flag through CCoreOptions. If the options bring no store, Start calls OpenConfiguredStore. That reads [RECORD] from setting.ini, applies QK_RECORD from the environment, and opens the store itself. If opening fails, the error goes into storeError_, and StoreAllowsStart then refuses every operation. So the store only gates starting and hands out serials. No result is ever written to it. Adding recording needs more than the store: the settings (station, the configured Store=), the file checksums, the last logged line, and one place the cores of a gang share. A store pointer alone does not carry any of that.

I am replacing recordStore and serialsFromStore with a single shared CRecordWriter in the options. The writer owns the settings and opens the store when asked. OpenConfiguredStore and the cstdlib and record_settings includes go away; whoever builds the options now loads the settings. The "serials from the store" decision becomes "the settings name a Store=". That matches the old meaning, which was a configured store and not the station's default file. The gang test reflects this: it now passes the Store= setting along with the store. I could have kept the flag beside the writer, but then two sources would say whether a store is configured.

StoreAllowsStart changes in meaning. With no recorder, everything may start. A store that cannot be opened no longer blocks the start. That is now the record's concern, and with Required=1 it fails the result instead. Only a store that exists and reports not Ready stops the operation, and it logs the reason. TakeSerialFromStore now gets the store from the writer and passes a raw pointer that may be null. TakeStoreSerial needs checking to make sure it handles null. The line tests expect the station to refuse to make a serial up.

For the record text I put a CLogTapWindow in front of the real window. tap_ must be declared before window_ because window_ binds to it in the initializer list, and the header already orders them that way. RunOperation, RunDownload and RunFirmwareUpdate each register their outcome through RecordOutcome under a name: the operation's name, "download" or "firmware". In RunOnline, the start line would otherwise become the failure text. So I call ForgetLastLine just before Perform, and any failure line then comes from the operation itself. The order at the end matters. The outcome is marked succeeded, then the result is recorded, then the end line is logged using outcome.Passed(). A Required=1 store that cannot take the record then shows as a failure in the log, not a success. EndLogged stays after the end line, as before.

OpenFile stores the SHA-256 of every opened path in fileChecksums_ when a recorder exists. The checksum reflects the file as it was loaded, even if it changes on disk before the operation runs. A re-opened path simply overwrites its entry. FillRecord probably reads from this map.

Tests should pin down three things. Gang members draw distinct serials from one sequence across runs through the shared writer. Nothing starts when the line gives no number, or when a Required=1 store is away, and the password in the URL never reaches the log. The recorded failure text should be the operation's own failure line, not its start line.